An inflow or outflow surface that lies on wall faces, such as a bank, the bed, the conduit roof or a W 4 wall, is accepted silently, so water the user expects never enters or leaves. The model should report such surfaces.

The surface record is growing by one trailing member, which will hold per-surface state for the new check of whether a surface's faces carry wall flags. That check walks the faces of each surface not on a block joint, counts the walled ones and names the wall in a report. Every test that fills IO with brace lists then lists one value fewer than the record holds. Aggregate initialisation would probably still compile, but it may trigger missing-initializer warnings and hide the new member from readers. So I am setting the new value to 0 explicitly in every such initializer, here and across the other test files.

In this test the inflow surface is on side 1 and the outflow on side -1, both spanning the full cross-section. Neither lies on a wall, so a trailing 0 should leave the friction-level result unchanged. Separate tests should confirm that walled surfaces are reported and that surfaces on block joints are skipped.